On the backup screen, the Verify button stays enabled when the selected row is a folder that was set aside before a restore. That folder is plain files with no check list, so there is nothing to verify against. Verify should be unavailable for such rows. Checking a folder directly should also report plainly that it is a folder, not a backup archive.

Today updateButtons enables m_verifyButton whenever the screen is idle, not loading, and a row is selected. It deliberately skips the readability test, because checking an unreadable archive is how the user learns what is wrong with it. Restore, by contrast, requires the row to be readable. A folder set aside before a restore shows up in the same grid. Its entry carries isFolder, but verify ignores that flag and would try to open a directory as a zip. Per the comment in checkArchive, libzip then calls it an internal error.

So I'm adding !isFolder for the selected row to the verify condition, leaving the readable-archive reasoning alone. As a backstop, checkArchive returns a clear problem, "è una cartella, non un archivio di backup", when the path is a directory. Tests should cover both. In the screen, row 0 keeps verify enabled and the folder row disables it. The verify data table gets a folder case that turns a taken archive into a directory.